Storing a series summary whose "mean" is NaN or an infinity is accepted today. The stored record then holds null instead of a number, and the series is marked complete with an empty result. Such summaries should be refused and the series left open, while finite means still complete it.

Right now store_summary in dock checks only that the summary's "mean" is a double, along with the running state, whether the series is closed, and the attempt count against minimum and repeats. QJsonValue::isDouble is true for NaN and for both infinities, but JSON has no way to write those values, so they come out as null in the stored record. The series is then closed as complete with nothing usable in it. I'll add a std::isfinite check on the mean next to the existing isDouble test, inside the same early-return condition. That way the refusal returns false before any record is written, the same as the other rejections. I'll also add a short comment explaining why isDouble alone is not enough.

The test should bring a one-repeat series to the point where a summary is allowed. It should then check that NaN, +inf and -inf are each refused and that the series file still says "running". Finally, a finite mean such as 2.5 should succeed and flip the state to "complete". This confirms that the refusal leaves the series open for a valid summary.